The periodical record, the subscription and the old book screens have no shared lists for their choice boxes. Those lists cover frequency, acquisition, language, country, format, lending status and what becomes of issues. They should come from the common vocabulary like the other fixed choices, so every window offers the same options.

Today the vocab namespace header declares a few fixed lists, such as languages() and the literature code lookup. It declares nothing for periodicals or old books. Screens like the periodical search window and the cardex sample data need the same choices everywhere, so I am declaring accessors for them next to languages(). I am not hardcoding them per form. Each accessor returns a const QStringList reference. The implementation side keeps a function-local static, in the same style as the existing lists.

The subscription statuses reuse the shared constants kOnOrder, kNotForLoan, kSchoolYear and kDiscarded, so the lending texts stay identical to those used elsewhere. The old book language list is kept apart from the general languages(), and old copy statuses apart from subscription statuses, because their contents differ. A test should check that each list is non-empty and in the expected order, and that subscriptionStatuses() contains the shared status constants. It should also check that repeated calls return the same object.